Trial rows in the class journal do not say which of the trainer's exercises they were made in, or which coefficients the station evaluated. A trainer cannot tie a result to an exercise or a model. Every row should record both, and older rows should keep loading unchanged.

Schema version 3 brings the exercices table, and each exercise names the model that stations evaluate during it. Yet nothing in an essais row links it to an exercise or to the coefficient files it used. I plan to add two columns to the journal layout with since set to 3 and emptyByDefault. The first is an integer exercise number, 0 outside an exercise. The second is a text fingerprint, « intégrés » for the built-in coefficients. An integer column cannot take DEFAULT '', so JournalColumn::definition must give text columns '' and other empty-by-default columns 0. That way existing rows fill in cleanly when the columns are added.

On the server I want a CHECK on essais: exercice is not negative and the fingerprint is at most 64 characters. I add it NOT VALID, so the existing rows are not scanned during the upgrade. The constraint refers to the new columns, so I still need to confirm the migration adds the layout's version-3 columns before it runs kSchemaV3. The flooding test copies rows with an explicit column list built from journalColumns(). Its SELECT must therefore list the new columns too. Tests should check the 0 and '' defaults on upgraded rows, a round-trip of both fields, and rejection of a negative exercise or an overlong fingerprint.